When the program quits, a notification that is waiting for a retry or for a robot channel's rate-limit turn holds up the exit, or it is lost. Pending alerts should outlive a restart and be sent at the next start. A webhook receiver should also be able to tell a message sent again from a new one.

Today the deliverer's header has a send() call, the pending() count and a finished signal. An OutgoingMessage carries its watch, kind and text, but nothing identifies it across attempts or runs. The runner is getting an outbox that is kept on disk. Each message needs an id naming the outbox entry it delivers, left empty for a test message. DeliveryResult has to carry the same id back, so the runner knows which entry to clear or keep. Shutdown needs its own path: I add stopRetries(), which ends any message sleeping before a retry or waiting for a robot's turn at once. Such a message is reported with a new stopped flag, not delivered and not failed, so the runner leaves it in the outbox instead of dropping it. A request already under way is left to finish.

I could have reused the skipped flag or the cancellation path instead. But skipped means a desktop note, and a cancelled result carries no status, so neither can say "keep this for next start". The id also goes out as a webhook Idempotency-Key, so a resend after a restart is recognizable. Tests should pin down three things. After stopRetries, a waiting retry reports stopped promptly with delivered false. A robot wait ends the same way. The id is echoed back in the result.